Names typed with the program's own on-screen keyboard do not match the same names typed on other keyboards. Ours produces ہ followed by a separate hamza (ٔ), while others produce the single letter ۂ; the same happens with آ, ۓ and ؤ. A supplier saved one way cannot be found by searching the other way. Both spellings should be treated as one name, whether searched or compared exactly.

Today `foldLookAlikes` walks the text character by character as given. Its first rule drops everything from 0x064B to 0x065F, which includes the combining hamza above (0x0654) and madda (0x0653). So ہ + ٔ folds to plain ہ with the hamza thrown away, while the precomposed ۂ reaches the rest of the loop as a different code point. The two spellings fold apart, `kfold(SName) LIKE` misses, and a plain `SName = ?` also fails because the stored strings differ. I want to compose the text to NFC before folding. Decomposing instead would push the hamza and madda into the range the loop strips, so آ would fold like ا and ۂ like ہ. That merges letters that really differ, not just two spellings of one letter.

Folding alone does not fix exact equality or what is kept on disk. Names should probably be stored in composed form, and a typed value should be composed before it is compared. Where that happens in the insert and query paths still needs a look. The test should take four pairs: heh goal with hamza, alef madda, yeh barree with hamza, and waw with hamza. For each pair it checks that the two forms fold alike. Then, storing either form and typing the other, it checks that the `LIKE` search and exact equality each find one row and that the stored name reads back composed.